The archive save routine is one long function that does everything with lambdas and shared local state: it indexes nodes, sizes the directory, packs file data, fills directory entries, writes both sections and patches the header. The entry fields are written at bare byte offsets such as 20, 28 and 44. The loader reads the same fields with its own copies of those numbers, so the two can drift apart without anyone noticing. I want the save path split into readable steps and the entry layout named once, with reader and writer sharing it. Saved archives must stay byte-for-byte identical.

Right now SaveToMemory does several jobs in order. It resolves the codec and fails on an unsupported compression id. It builds a node-to-index map and the UTF-16 names, sums the directory size and checks it against the 4 GiB limit. Then it zero-fills a directory buffer, writes a 20-byte header with a placeholder body length and checksum, and writes the file section through a `pack` lambda that reuses a growing buffer. In a single loop over the nodes it writes each file's bytes and fills the current entry. After that it writes the directory section, compressed or not, and last it patches the body length and checksum. All of that state is shared through captures and locals, and the entry layout exists only as the numbers 0 to 44 scattered through the loop.

That layout is the real problem. The loader repeats the same numbers when it reads the name length at 20, the name at 44, the first child at 28 and the next sibling at 32. A change on one side would not show up on the other. So I want one set of named offsets next to kEntryFixedSize, and I want both the loader and the saver to use it. The values stay exactly what they are now, so the format does not change.

For the writer I could pull out free functions, but they would need the output string, the entry cursor, the packed buffer and its capacity, the index map, the names and the codec passed around every time. A small class nested in CModuleArchive holds that state as members. It can also reach the private m_nodes, GetCodec and ChecksumCodec. With that in place, SaveToMemory becomes a one-line call to it. The constructor resolves the codec, so an unsupported compression still fails before anything is written. The repeated "exceeds 4 GiB" check becomes one helper, used for the directory size, after each file and after the directory section.

Order matters in a few places. For each node the file bytes and the first five fields must go into the entry that the cursor currently points at. Then the name and link fields are written, and only after that does the cursor advance. The advance has to happen for directories too, so the link-writing step always runs and file data is written only when m_isFile is set. Directory entries keep a kind of 0 and zero offset and size only because the buffer is zero-filled. The name terminator depends on that zero fill too, so the buffer must be sized and zeroed before any entry is written. The reserve still uses the data size from indexing, which is why the indexing step returns it. When there is no codec, the plain checksum codec is used, exactly as before.

The header patching stays at positions 12 and 16, and the body checksum still covers everything after kHeaderSize. The file section and directory section lengths are still patched relative to their own length fields. In the loader, the edits only swap numbers for the named constants. The root lookup compares the name bytes at kEntryName and kEntryName + 1. It is probably worth checking whether other code reads entries by raw offset as well.

Tests should save a tree with nested folders and several files, both uncompressed and with a supported codec. The output should match what the current code produces exactly, and it should load back with the same names, contents and sibling and parent links. A save with an unknown compression id should still fail with the same message. An empty file and a folder with no children are worth including so that zero sizes and kNoArchiveIndex links get covered.